Every frame the whole back buffer gets presented, even when almost nothing on screen moved, and a screen that sits still costs as much as one that is animating. The game should send only the parts of a frame that changed, send nothing when nothing changed, and be able to tell the main loop when a frame was unchanged so it can rest.

Right now graphPresent unlocks the back buffer and hands all of its pixels to platform::displayPresent with the row pitch, and nothing more. The caller clears the frame only when the screen does not cover it, and draws everything again. Nothing tracks what actually changed, so the display always gets the full picture. I want the back buffer's drawing to be recorded from the start of a frame. The blits route through a recording hook, so graphBeginFrame starts the record on BackBuffer. graphPresent finishes it, if it is recording, and passes the changed rectangles to displayPresent. Without a record it passes null and the whole picture goes as before.

graphFrameUnchanged reports true only when nothing is still recording and the finished regions are empty. The game loop uses it to count still frames. graphClose has to reset the record, so a stale one does not outlive the back buffer. Note that finish runs before the early return for a missing surface, so the record ends either way. Tests should draw each frame both ways, regions only and whole, and check the pixels match. They should also count frames that were unchanged, whole, or in regions.